Calling finalize while the library is busy is not reliable. A stub may be in a call with more work waiting in its serial queue, awaits may be pending, or threads may sit in dispatch_message. In any of these cases, shut-down can free things those threads still touch. Queued messages can still reach their cores after shut-down has begun. Stubs and proxies left started across finalize keep live state, which can disturb a later initialize. I want finalize to end cleanly under all of these conditions, and each core's handle should report stopped afterwards. Calling finalize or initialize from inside a callback or await should be refused, not deadlock.

Today the destructor of Quon_processor does three things in one step. It calls proc_shutdown, wakes every pending reply with QUON_ERR_SHUTDOWN_ through replies.wake_all, and joins the listener threads. It then releases the remaining flights. Before that, finalize calls proc_shutdown and takes a shared_mutex gate exclusively, which only covers threads inside dispatch_message. An await woken by the shut-down can still be leaving the library when the processor is deleted. dispatch also keeps handing entries that are already queued to the adapter hooks, because its only filter is expired_in_waiting. Nothing tears down the cores that are still started.

I plan to split shut-down into ordered steps that finalize can run with waits between them. close sets a closing_ atomic, shuts the pipe down and closes the replies so no new await registers. I rely on the replies object providing a close that does this; that needs checking. join_listeners joins the listeners. end_cores runs destroy_object_waited and then calls new end_stub and end_proxy hooks on each distinct stub and proxy. Those come from destroy_stub_vect, local_stubes, url_proxies, destroy_proxy_vect and remote_stubes, collected into sets because one core can be listed in several of them. dispatch checks closing_ so that work already queued is dropped, while the callback already under way is allowed to finish. The destructor keeps only close and join_listeners, for a processor deleted some other way.

A single gate on dispatch_message is too narrow, so I am replacing it with a count of library uses. finalize waits for that count to reach zero and then refuses new uses until the processor is gone. A thread that is inside a callback or holding a use must not take the lifecycle lock, because it would wait on itself; those calls print a message and return instead. Tests should cover these cases. finalize runs during a stub call with a second call queued, and the queued call never runs. Pending awaits return QUON_ERR_SHUTDOWN_. finalize called from a callback is ignored. Handles left started report stopped and do no harm after a new initialize.